A config that says "no-token = no" together with a "token-file" setting is rejected today as a contradiction, yet "no" means a token is wanted. Only an actual choice of running without a token should conflict with a token file, so harmless configs load.

Right now ApplySettingsSource records every setting name it meets in `seen`. It reports "no-token and token-file contradict each other" as soon as both names appear in the same source. The check looks only at names, not values. So "no-token = no" plus a token-file setting fails, even though the user has not asked to go without a token. I want to track whether no-token is actually chosen: given bare, with no value, or with a value that FlagValue reads as true. Separately I track whether token-file has been given. The error fires only when both hold. Because the no-token flag is reassigned each time that row appears, a later "no-token = no" clears an earlier yes in the same source.

The tests should pin down both sides. "no-token = no" followed by a token-file line should load the token from that file. A token-file line followed by "no-token = on" should still be rejected, with the message pointing at line 2, the line where the conflict becomes visible. These tests probably rely on FlagValue accepting "on" as true, and that still needs a look.